The burn test's includes depend on search paths that point inside src/ and tests/, plus one relative "../tools/burn" path. That makes the test fragile to build-layout changes. Each header should resolve from a single project-root include path, so the file builds no matter where it sits.

Right now this test pulls in project headers in three different styles. Some are relative to an include directory that points into src, like "app/form1.h" and "widgets/superaction.h". One is relative to the tests tree, "support/cardclip.h". And one goes up a directory, "../tools/burn/burntesthelpers.h". Both the relative climb and the multiple search roots break as soon as the test file moves or the build config drops one of those include directories. I'm prefixing every project include with its top-level directory, "src/…" or "tests/…", so all of them resolve from the repository root. I'm leaving the system Qt includes alone.

For this to work, the build needs the project root on the include path. That probably means a change in the build files. The other sources that include these headers also need to switch to root-relative paths, or the old src and tests roots must stay until they do. No behaviour changes. The check is simply that the test still compiles and its burn scenarios still pass.